The menu-fit test checks that every label fits its box at every window size. Today it only covers the game menu, the options menu and the cheats menu. Two screens that also show labels are not covered. One is the universe screen you open during a game. The other is the "The game was not saved" prompt, which appears when leaving a game whose save fails. A label on either screen could be cut off at a small or odd window size without the test noticing. Both screens should be in the sweep, with the same check applied.

The fixture loads the gameobj plug-in, initialises the GUI and walks a table of menus. Each entry has an opener, a title and an expected item count. For each window size the test opens the menu and counts labels cut off by their boxes, then closes the menu and drains the queued GUI elements. None of the current entries needs a game in play. The universe screen and the not-saved prompt both do: the universe screen needs a loaded universe, and the prompt needs a game whose save fails. So the fixture has to bring up the world script VM, bind the universe and gameobj APIs to it, run the slot test script and bind the world entry points.

The save-slot tests already have a fixture with a script and helpers, new_game and run. I'd rather reuse those than write a second world setup. They are protected members of a gtest fixture, so I derive a small struct from save_test::SaveSlot. It re-exposes new_game and run with using declarations and gives TestBody an empty override so the class is concrete. That class is never instantiated as a test; I only call its static helpers, which is probably fine since they appear to be static, but that still needs a look.

To get the failing save, I start a game in slot 0, then delete "enteredWorld" from the universe table so no save accepts it. I then set the mode to game_menu_mode, which is the state the game is in when leaving asks what to do. From the game menu, two downs and a return should reach the not-saved prompt. The title is "The game was not saved" with 3 items. The universe entry just starts a game and calls open_universe_gui, expecting "Universe" with 5 items. Those counts come from the screens as they are built today, and the test will catch any mismatch.

Teardown order matters now. A game started inside one case must not leak into the next window size, so after each case I leave the game. That means clearing the mode, releasing the universe data, resetting cur_game_slot to -1, releasing the slot lock and clearing the error message the failed save left. TearDown does the same first. It then closes the menu, drains queued elements, and shuts down the world script before unloading the plug-in. That way no script object outlives the library that bound it.